When a ticket or receipt fails to print, the operator and the log get no readable reason. DosyaYazdir returns only a bare number, which can be either an errno or an IPP status from the print server. Both need a readable message, with the number kept, so that failures can be diagnosed.

DosyaYazdir returns zero on success. Otherwise it returns an error code, which is an errno value in the system cases, for example the ENOMEM from its catch-all. When the print server refuses a job, though, the code is probably an IPP status instead. Callers that want to tell the operator "Fiş yazdırılamadı … Neden: …" need one function that turns either kind of code into text. The two ranges can be told apart by value: IPP client errors begin at 0x400, and errno values stay well below that. So anything at 0x400 or above goes through ippErrorString and is phrased as a refusal by the print server. Anything lower goes through std::strerror, decoded with fromLocal8Bit. That needs the <cstring> include.

In both cases I append the numeric code in parentheses, so the log and any test can match it exactly. A spool folder blocked by a file in its path, for instance, should yield the ENOTDIR number in the message. I declare the function next to DosyaYazdir in the header. Callers, probably the ticket and receipt printing paths, still need updating to show a balloon at the plate box and log a warning naming the printer. A test should check both of those and that the entry itself stays recorded.